The canvas benchmarks time single operations in isolation: rounded rectangles, gradient and tiled fills, DrawBitmap, JPEG loading. None of them tells me how a whole scene frame compares with Qt drawing the same frame. I want a benchmark that draws a realistic frame both through the canvas and with QPainter directly: a background gradient plus a grid of filled, stroked rounded rectangles with centred labels. It should report both times and their ratio. The two should be measured alternately in one run, so that machine load affects them alike and the ratio means something.

Today every benchmark in this file measures one primitive at fixed bitmap sizes, timed automatically by Google Benchmark. That is good for finding a regression in one path, but it never shows the mix a scene actually produces. Such a mix has brush reloads per shape, fill then stroke of the same rounded rectangle, and text layout and drawing interleaved with shapes. It also gives no reference point: a number in microseconds says little until it sits next to what QPainter does with the same work.

I want one frame that looks like a typical scene. It is a vertical gradient over the whole area, then ten rows of ten cells, each a rounded rectangle filled with its own colour, outlined in dark grey, with an "Item N" label centred in white. I build the cell list once so that neither side pays for string building. The brushes are also made once, and for every shape they are loaded into the canvas with Fill()->Assign and Stroke()->Assign, because that is how the scene's shapes and texts feed the canvas. Skipping those assignments would flatter the canvas.

Writing the QPainter side carefully is the main effort, because a comparison only means something if the work is equivalent. The QImage gets the same size, and I use ARGB32_Premultiplied, the format QPainter is fastest on, so Qt is not handicapped. I copy the gradient stops from the canvas brush's own TsxGradient into a QLinearGradient spanning the frame height. I build the font from the canvas's current Font() family and size, using the size as a pixel size. Antialiasing stays on, and the pen, brush and text colours match those on the canvas side. One detail: the canvas call for the background uses zero radii, and the cells use a radius of 4, matching drawRoundedRect(r, 4, 4).

For timing, I follow the pattern the icon benchmark now uses. Each iteration times the canvas frame and then the QPainter frame back to back with TimeOf<std::micro>. Both go into TPairedTimes, which reports the two medians and the median of the per-pair ratios. The canvas time is passed as the manual time, so the benchmark runs with UseManualTime. I fix the iteration count at 300 so both sides get the same number of samples, and the unit is microseconds. DoNotOptimize on both pixel buffers after the loop keeps the drawing from being discarded.

Text layouts are cached between calls, which the new canvas text test checks. This means repeated frames measure the warm case after the first iteration, which is what a redrawing scene sees. QPainter has its own glyph caches, so the comparison stays fair in that respect. The canvas bitmap is reused across iterations, and since the background covers everything, no stale content matters.

The benchmark is its own check. I should run it once and make sure both counters appear and the ratio is plausible, not zero or wildly off because one side drew nothing. It is also worth saving one frame from each side once, to confirm they look alike. The file's header comment needs a sentence about the new frame comparison, and the includes gain QtGui, the gradient and font headers, and the paired-times helper.